The logging helpers used by tests, benchmarks and the command-line tool are still reached through the `logging` namespace. That no longer fits how the project groups its shared code. This test and its neighbours should call the same facilities under their new home in `base`. Everything must still build, and log capture and restoration must behave exactly as before.

This test installs a LogDispatcher with an info-level filter for the scan, delete and restore run. It then puts back a plain stderr sink at trace level. Both calls go through logging::install_sinks. The facade now lives in base, and the same rename runs through the other callers. logging::LogTarget becomes base::LogTarget, and logging::kMaxRecordBytes becomes base::kMaxLogRecordBytes, a rename rather than a pure namespace move. I could leave a namespace alias or using-declaration behind so old spellings keep compiling. That would hide which name is canonical, so I am updating every caller directly.

Here only the qualifier changes. The sinks and the levels, trace for installation and info for the dispatcher filter, stay identical. The shorter name lets the restoring call fit on one line, and reformatting picks that up. No new test is needed. The existing assertions already check that every record is one line and that scan and restore results are unchanged, and they should still pass. I still need to look for any other logging:: references elsewhere in the project.